Registering a stack with phase correlation is slower and more memory-hungry than it needs to be. Each frame is correlated with two neighbours, and every time both frames get re-padded and forward-transformed, with fresh buffers allocated for every pair. Each frame should be transformed once, and buffers should be reused across pairs of one size.

Today phase_correlate(f, g) takes two float images. It pads both to padded_length in each dimension, runs a forward Fft2 on each, and writes the normalised cross-power over F. It then runs the backward transform and allocates a new surface vector for the shifted peak search. The stack side keeps a CorrelationCopy of each frame, which is a float image and a scale, and hands those images to phase_correlate. So a frame's forward transform runs once per neighbour, and every pair allocates its own buffers. Keeping the transform is the obvious step, so the header should expose a Spectrum (the samples plus the original and padded sizes) and a spectrum(img) builder.

A spectrum-based phase_correlate also needs somewhere to put the cross-power, because it cannot overwrite a spectrum that the next pair still uses. A caller-owned CorrelationScratch holding the cross and surface buffers serves that and lets them be reused. The image overload should stay and produce the same result, building both spectra and writing the cross-power over F as it does now. The spectrum overload should check that the two sizes match, which probably means rows and cols rather than only the padded sizes. A test should show that both overloads give the same displacement on shifted images.